When the updater's version check ends with a result message, the window is not drawn and does not answer for the whole time the message is meant to stay up. The player may not see the text at all, and cannot close the window. The result should stay on screen for its usual time while the window stays drawn and responsive. Closing the window, or the program shutting down, should end the wait early.

In UpdaterCheckForNewVersion, when a result string comes back, the code clears the text, adds the result and then calls EngMiscSleep(kResultSeconds) before CloseWindow. For those two seconds nothing processes window messages. The text just set may never be painted, and a click on close goes unanswered. I will split the wait into small steps of kResultStepSeconds, pump messages through UpdaterPumpMessages in each, and stop early once modules_swin.IsCreated() is false or ClosingDown() holds. The step count comes from rounding the ratio of the two constants, so the total stays near kResultSeconds. A single pump before one long sleep would not do: the desktop may map and draw the window only after several rounds, and closing needs continued handling.

UpdaterPumpMessages currently loops up to kMaxPumpPasses times and breaks as soon as ProcessAnyWindowsMessages returns anything other than 2. Back-to-back passes give the toolkit almost no time between them, so I will add a short sleep of kPumpPassSeconds after each pass that keeps going. This probably matters with the GTK backend, which now waits briefly for drawing to happen. CloseWindow after the loop still has to cope with a window the player has already closed, and that needs a check. A test should start the program with a failing check, see that the result text shows up in the window, and see that closing the window during the wait ends it without a hang.